The notification, notification-center and workspace classes register their methods with hand-written Objective-C type strings, such as "v@:r*@^v" for postNotificationName:object:userInfo:, kept beside the C++ functions that implement them. Nothing ties a string to its function's real signature. If one drifts, a send through the wrong type goes unnoticed until it misbehaves. Each method should be registered with an encoding that follows from its implementing function alone. That lets Debug and sanitizer builds catch a mismatched send instead of calling through the wrong type. It also makes the class methods defaultCenter and sharedWorkspace consistent with the rest.

Today registerNotificationClasses calls class_addMethod directly for init, dealloc, addObserver:selector:name:object:, removeObserver: and postNotificationName:object:userInfo:. Each call pairs imp(&fn) with a literal encoding. The local addClassMethod helper takes an IMP plus a type string and adds the method to the metaclass, which serves defaultCenter and sharedWorkspace. notificationCenter on NSWorkspace goes through the same raw path. The strings and the function types are maintained separately, and the send machinery casts the looked-up implementation to whatever R and A... the caller uses. A typo in a string, or a changed parameter type, is therefore never caught.

The shared header now provides addMethod, which deduces R, Self and A... from the function pointer and registers the encoding derived from that type. Checked builds compare each send against that registered encoding. I will route every registration here through it and drop the literals. I could keep the IMP-and-string form and only check it against the function type somewhere, but that keeps two sources of truth. The other registration sites, such as the root class, NSTimer and NSApplication, are moving to addMethod as well. addClassMethod becomes a template over the function type F and forwards to addMethod on object_getClass(cls), so it stays a thin metaclass wrapper rather than a second registration path.

One edge needs a look. The derived encoding follows the declared C++ types, so some of them may not match the old literals. One is the self slot of the class methods: workspaceShared takes id, not Class, where the literal said "#". The others are the const char* name argument, written "r*", and the userInfo pointer, written "^v". Any send site or inherited-method comparison that relied on the old text has to agree with the derived form. The addMethod return value, false when the method already exists, is still ignored here, as class_addMethod's was.

A test should check that each notification and workspace method's registered encoding equals the encoding of its implementing function's type. It should check that defaultCenter and sharedWorkspace still resolve as class methods. In a checked build, a send with deliberately wrong argument types should end the program rather than call through.